Saving the map list today gives only a bare "could not be written" message with no reason, and nothing checks that a failed save leaves the earlier list intact. A full disk or an I/O error should never leave a half-written list or a stray temporary file next to it. When a save fails, the user should be told the system's reason, such as "No space left on device". The list should be either the new one or the old one, complete. Tests should prove this holds whichever file operation fails.

writeListFile currently builds the header and paths into a byte array with CR LF endings and hands them to a QSaveFile: it opens, writes, and returns commit(). Any failure collapses to false. The caller in MapListPanel can only say the list could not be written to the path. QSaveFile also gives me no way to tell which step failed or why, and I can't force its individual calls to fail in a test. There is a replaceFileWith helper in kelvane/platform/durable_file.h that reports the system's reason through an error out-parameter. So I'll route the write through it and add an optional QString* error to writeListFile, defaulting to nullptr so existing callers still compile. The empty-path check stays in front. The panel then passes an error string and appends ": " plus the reason to its message.

For the test I want to walk through every file call in turn. FileFaults(n, errc) fails the n-th call, and failedCall() names it, or returns empty once n is past the last call. The loop starts with an old list on disk, tries the save, and records which call failed. After each try the directory must hold only trip.kvl, with no leftover temporary file. If nothing failed, the save must succeed with exactly the expected CR LF bytes, and the loop ends. Otherwise the save must return false, and the error must equal the message text of no_space_on_device.

One edge case matters here. When the final "flush folder" fails, the rename has already happened, so the file may already hold the new contents. I only demand the old bytes for the other calls. At the end the set of failed call names must equal create, write, flush, close, rename and flush folder. That proves each step was actually exercised and not skipped. The registry store probably goes through the same helper and deserves the same kind of test, but that is its own file.